Message statements that address a queue by line and queue number have no shared lookup with agreed results. We need one way to resolve a (line, queue) pair to either its queue or a distinct error: queue out of range, line out of range, or line without a compiled script. A negative line should mean the process-wide queue.

Today this header offers LineMessagesOf(line), which returns a line's store or null, and the NewLineMessages store factory. It also defines kMsgQueues = 64 for queues 0..63, with kReplyQueue at 64 just past that range. Any code that goes from a (line, queue) pair to a TagMsgList probably repeats its own range checks, and the process-wide queues are reached some other way. I plan one FindMsgQueue that returns a small MsgQueueRef. It holds the queue pointer, an error code (kMsgBadQueue -1, kMsgBadLine -2, kMsgNoScript -3) and a shared_ptr holder, so the line's store stays alive while the caller uses the queue. A bare pointer would not keep the store alive.

The order of the checks matters and I document it. The queue range comes first, so queue 64, the reply queue, is always rejected. Then a line at or above engine::LinesCount() is rejected. A negative line then gives ProcessQueue(queue). A null LineMessagesOf gives kMsgNoScript. The implementation needs kMsgQueues next to ProcessQueue, so I move the constant out of this header, probably into process_queues.h. Any includer that relied on it here still needs a look. Tests should pin each error code, the order when both queue and line are bad, a negative line returning the process queue, and a non-null holder for line queues.